The output cannot keep up with the system's audio devices. When the user changes the default output or plugs in a device, the output thread cannot tell the difference between that and a shutdown. A caller asking the thread to start or stop waits with no time limit, so a device call that hangs also hangs the library's caller. The output should survive a change of the system's devices without stopping playback, and it should be possible to ask whether a device still works. A device that fails when it starts must answer no, report the loss once and end its loop.

Today the render-loop tests build a Rig that fills in a MixSource by hand. It is four captureless lambdas plus a `this` context, and the lost callback both bumps a `lostCalls` counter on the Rig and calls `engine.OutputLost()`. `RenderLoop::Run(period)` takes only the period event and ends only on shutdown. `OutputThread::Command(bool run)` waits on `ack` with INFINITE. That infinite wait is the hang risk. A single flag for run or stop leaves no way to ask for anything else, and a Run that only ever ends on shutdown has no way to say why it stopped.

The output thread is being reworked around an abstract MixTarget with Render, Written, Lost, Back, Reformat and Underrun. `OutputThread` now takes the target in its constructor, commands are `Cmd::Run`, `Cmd::Stop` and `Cmd::Recheck`, and `Command` waits at most `kAnswerLimit`. Run gets a second event for a change of the system's devices and returns an `End`: Shutdown, Changed or Failed. On Changed the caller is expected to call Run again on the same device. I keep this file in step with that rework instead of leaving the function-pointer MixSource in place beside the new interface. Two ways of wiring an output to the engine would drift apart.

In the Rig I drop the hand-built source and the `Of` helper. A shared test target, CountingTarget from counting_target.h, is constructed from the engine and exposes `lostCalls`. It probably forwards each call to the engine the way the library's EngineTarget does, and counts losses on top. Member order matters here. `OutputThread` holds a reference to the target, so `target` has to be declared before `output`, or the reference would point at an object not yet constructed. The existing failed-call test then only needs to read `rig.target.lostCalls` instead of `rig.lostCalls`. Its expectation that the loss is reported exactly once stays as it is.

The Run test becomes the real check of the new contract. I start Run on a thread with both events and ask `Cmd::Run`, which must answer yes. After a wake the stream must show a start delay. I then signal the period and the device-change event, join, and expect `End::Changed` with the device still started. A change of devices must not stop the device by itself, because the caller decides what happens next. I run it again on the same Rig, and `Cmd::Recheck` on a working device must answer yes. `Cmd::Stop` must leave the device stopped. There is no `Join` any more, so I signal `output.shutdown` directly and expect `End::Shutdown`. The result variable is written by the loop thread and read only after `join`, so no extra synchronisation is needed.

Two edge cases are worth pinning down. The first is a second Rig whose device fails at start with AUDCLNT_E_DEVICE_INVALIDATED. `Command(Cmd::Run)` must return false, Run must return `End::Failed` on its own without a shutdown, and the target must see exactly one loss. The second is that this run passes nullptr for the change event. Run has to accept an output that has no change event, so it must leave a null handle out of the wait instead of handing it to the wait call.

Elsewhere, the render loop's Run signature and its handling of the change event, the OutputThread command plumbing, and the backends that used to take a MixSource all move to the new interface. Those belong to the other files in this rework. Here I only need to confirm that counting_target.h exists with the constructor and counter I rely on.